Some callers of the rate-row walk only need to check whether each row's date, base and quote are particular values they already know. Today the walk always turns every member into a plain string before handing the row over, so these callers pay for extracting text they only compare. They also cannot match a token exactly as it is written in the answer. I want a way to walk the rows and compare members against expected text directly, including when the token has trailing white space. Existing users of the current row visitor must see exactly the rows they see today.

Right now visitRateRows drives a thread-local simdjson on-demand parser over the answer. For each object in the array it fills a RateRow, passing the date, base and quote tokens through detail::plainString as it reads them, then calls visit. It checks isCancelled along the way, and at the end it requires that nothing follows the array. The string extraction happens inside the member switch, so any caller gets extracted strings whether it wants them or not. A caller that only asks "is this row's base equal to X" has no way to skip that step.

I'll split the walk in two. The inner walk does exactly what the current one does: same parsing, same error returns, same trailing check. The only difference is that it stores the raw tokens in a small struct of string_views and passes that to visit. A member the row does not have stays an empty view. visitRateRows then becomes a thin wrapper. Its callback converts each raw member with detail::plainString, copies the rate across unchanged, and calls the user's visit. That keeps the existing behaviour identical without copying the parsing loop. I prefer this to adding a flag or a second callback inside one function, because the hot loop stays free of extra branching.

For comparing, I also want two helpers. One builds the expected token from the caller's text by wrapping it in quotes once, up front. The other checks a raw token against that built token. The raw token simdjson hands back can carry white space after the closing quote, so the check trims it with detail::withoutTrailingSpace before calling sameText. If the expected text contains a quote or a backslash, no unescaped token could spell it, so the builder returns an empty result. The check treats an empty expected token as never matching. An absent member is an empty token, and a built token is never empty, so an absent member never matches anything either.

Tests should pin down several things. visitRateRows still yields the same rows as before for ordinary answers, answers with missing members, and trailing content. The inner walk hands over tokens with their quotes still on. A token followed by spaces or newlines still matches its expected text. Expected text containing a quote or backslash never matches anything. A missing member never matches. A token written with escapes is compared as written rather than decoded, so I should check whether any intended caller needs decoded comparison. Such a caller can keep using visitRateRows. I also need to look at the callers that filter rows today, to see which ones should move to the raw walk.